Traffic direction is passed around as a bare int16_t, where 0 means bound for the application (RX) and 1 means bound for the device (TX). Parameter names like NO_ECR say nothing about this. A mix-up between the send-button index and the direction would compile silently. Direction should be a named, typed notion everywhere, including in the traffic display's stored chunks.

In this header, TrafficDisplay::appendChunk takes an int16_t direction that defaults to 0. Each pending piece also keeps an int16_t direction beside its stamp, chunk, table and colour. What 0 means lives in comments elsewhere, such as the old Packet field. Callers like MonitorWindow::showRecorded compare with the literal 0. Meanwhile sendText hands its button index straight to engine_.send as if it were a direction. I want the shared msm::Direction enum from core/direction.h to be used here. Since it is an enum class and not plain integers, a wrong value will not compile.

In this header I change the appendChunk parameter, and its default becomes Direction::ToApplication, which matches the old 0. I also change the piece's stored field. The .cpp definition has to change to match. The same switch is needed in directionLabel, header, timeStamp, captureRecord, CaptureStream::writeChunk, PacketCutter::feed, Packet, and the engine bridge. Send buttons then need an explicit mapping from index to direction, and that mapping needs careful checking. The engine test should pin down the expected packet directions using the enum values.